A result page made of thousands of tiny repeated listing entries can make the scrapers take memory out of all proportion to the page's size. The listing splitters and the JSON-LD item list collect every block they find, and the page-chain walker hands all of them on. A real page holds a few dozen listings, a few hundred at most. Reading a page should stay bounded no matter what it contains. A search that meets an absurdly crowded page should fail with a clear page error naming the source, not grind through it or hand back a silently truncated list.

Today listingBlocks and blocksAfterMatches push a string_view for every start marker or pattern match until the page ends. ldItemList copies each item's json into a vector of its own. followPageChain runs parse over the whole body and hands over whatever comes back. Nothing caps the count, so a page of tiny repeated entries fans out into a very large vector of views or copied trees. Each parsed Business then costs much more than the few bytes that produced it.

I want one shared cap, kMaxListingsPerPage at 10000, declared next to these helpers so every source uses it. The readers stop one past the cap, at kMaxListingsPerPage + 1 blocks. I prefer that to stopping exactly at the cap because the caller can then tell "exactly full" from "overflowed" without a second scan. followPageChain then checks the parsed count. If it exceeds the cap, it returns pageOverflow(source) instead of emitting a truncated page. For that it needs a source name, so it takes a new source parameter, and every caller of followPageChain has to be updated to pass its source's name. blocksAfterMatches works through a callback, so it has to return false to stop. It must also clear begin, so the tail after the last match is not appended after the break.

In the JSON-LD reader, ldItemList returns pointers into the parsed tree instead of copies, stops past the cap, and reserves at most cap + 1 entries. The per-source depth guards give way to a shared parseJSONWithin that bounds depth and tree size. Its callers probably need a look to see that they handle pointers. Tests should pin three things. The splitters return exactly cap + 1 blocks on an oversized page and all blocks on a normal one. A page at exactly the cap passes. A page over it fails the chain with "<source>: more than 10000 listings on one page".